When writing the output fails, the message only says that it failed. It cannot say why (a full disk, a denied permission, a directory that takes no new files). It also cannot say whether the trouble was with the output itself or with the scratch file beside it. Users need both facts to fix the problem. The reported reason must be the error of the step that actually failed, not of cleanup done afterwards.

Today OutputFile's create(), write(), close() and commit() return a bare false, and no reason comes with it. The step layer is gaining a kept error: a step records its failing call's error, error() reads it, and a later step that fails replaces it. So OutputFile only has to catch that error at the moment a step fails. Reading steps_.error() later is not enough. Cleanup closes and removals run after the failure, and those can fail too, which would replace the error with theirs. I add a Failure holding the SystemError and an in_scratch flag. A private failed(in_scratch) copies the error and returns false, so each failing branch gains only one call.

Edge cases. In create(), a create_beside failure is not the failure to report, because the scratch path follows. If create_scratch then fails, that failure is the one told, with in_scratch set. Writes count as scratch writes in the kInPlace way. A commit() after done_ clears failure_, because no call failed. Copy failures from reading the scratch file also need the flag set. Discard() must not touch failure_. Tests should fail each step with a distinct error, make the later close and removal calls fail with another, and check that the error reported and the scratch flag match the step that failed first.